Two test files each build their own fake "param_ge.sys" qualification file, nearly line for line. One builds it with code 100 + c and the label "Code c". The other builds it with code 20 + c and the label "Motif c". Both carry the same odd entries: entry 3 has no code and entry 4's label starts with byte 255. The copies can drift apart. I want one shared builder that both tests use, and that other agents tests can reuse.

Today the builder that makes the file cut to a size allocates 6400 bytes, fills entries 1 to 10 at offset 5632 + 32 × (c − 1), and returns the first size bytes. The other builder allocates 5952 bytes and returns them whole. Each entry is a little-endian qint16 code followed by a 30-character label encoded with AnsiCodePage and padded with spaces. The two differ only in the code base, the label word and the buffer length. I'm moving a single inline function into the shared agents test header, next to localAgentProgram. It takes the size, the code base and the word, so each caller keeps its own values. The ansicodepage include moves there too and comes out of both test files.

The buffer has to hold all ten entries even when a caller asks for a truncated file. The last entry ends at 5632 + 32 × 9 + 32 = 5952, so I allocate max(size, 5952) and return left(size). That is why algorithm gets included. Callers asking for 5952 get exactly the old bytes. The caller that used to allocate 6400 probably never asked for more than that, but this is worth a check, because bytes past 5952 were zero before and still are. The existing tests that load and print these entries are what should confirm the bytes have not changed: the −1 code and the 255-first label must still behave the same.